The save benchmark's plain baseline is slower than a sensible hand-written save would be. It prepares a fresh insert for every row and commits every thousand rows, so the ratio we report flatters our save. The baseline should be the best straightforward way to write the same rows, so the comparison stays honest and a reader cannot fairly dismiss it.

Right now `plainSaveMs` opens a transaction, clears `QLData`, then builds a new `SqlStatement` inside the loop for every catalogue row. It binds the twelve values, executes, and every 1000 rows runs "COMMIT; BEGIN". Re-preparing the same INSERT on each row and splitting the work into many commits are both costs a careful programmer would not pay. The figure therefore measures avoidable overhead instead of the cost of writing the rows. The same tightening is happening to the other baselines: the serial search now opens each file once, the duplicate check uses hash sets instead of a pair walk, and qpdf is called through its library instead of one process per file.

I'll prepare the insert once before the loop and call `reset()` on it before each row's bind and execute. I'll also drop the periodic commits, so the whole DELETE and every INSERT sit in the single BEGIN…COMMIT already there. I don't need a middle option such as larger commit batches, because one transaction is the plain best case. I should check that `SqlStatement::reset` also clears or rebinds the parameters correctly, though `bindAll` sets all twelve anyway. The comment above the function has to describe the new baseline. A test or check should confirm the row count in `QLData` matches `c.size()` and the rows' contents are unchanged.